The preview image save dialog carries its own copy of keyboard handling that other dialogs also repeat: F1 anywhere in the dialog should open its help page, and the X and Y pixel fields should accept only digits and control keys, beeping on anything else. Its "not enough memory" message is also built by hand. I want this dialog to use the same shared behaviour as the other save and print dialogs, so that F1 help, digit-only fields and the memory message act the same everywhere, and a fix made once reaches every dialog.

Today `TPreviewSaveForm::BuildControls` walks `findChildren<QWidget*>()` and installs the form itself as event filter on every child. `eventFilter` then does two jobs. On a key release of F1 that is not an auto-repeat it calls `HelpBtnClick`. On a key press in `XPixelsEdit` or `YPixelsEdit` that fails `NumericKeyPasses(..., false)` it beeps through `context_.platform` and swallows the key. A `keyReleaseEvent` override repeats the F1 check for the form itself. `SaveBtnClick` shows the empty-bitmap failure by passing `kMsgNotEnoughMemory` to `ShowProgramMessage`. The BMP save form and the code print form each have near copies of this, so the logic is spread over several places.

The sibling dialogs are moving to shared key filters, and this form should do the same. For F1 I will use the helper that covers the form and all its controls with one callback that runs `HelpBtnClick`. This replaces both the override and the child walk. For the pixel fields I will create a `DigitKeyFilter` owned by the form, with the same `false` flag as before and a beep callback, and have it watch only the two edits. This matches the old check on `watched == XPixelsEdit || watched == YPixelsEdit`, and no other control is affected. The memory failure moves to `ShowNotEnoughMemory`, like the BMP form. The form's header probably still declares `keyReleaseEvent` and `eventFilter`, and those declarations need to go. The `KeyEvent` include may become unused and needs a look.

There are edge cases to check. The pixel edits now have two filters: the digit filter should act only on key presses and the help filter only on releases, so their order should not matter. This is probably true, but I will confirm it. An auto-repeated F1 release must still do nothing.

Tests should show that releasing F1 on the form, on a button and inside a pixel field opens "::/PreviewImageSaveForm.htm" exactly once. A letter typed into either pixel field must beep and be dropped, while digits and Backspace must pass. An empty bitmap must still bring up the memory message.